Roof-face union goes wrong far from the origin. There, single precision has rounded the vertices, so faces are not quite plane. A crossing line between two faces can then stop just short of an edge, and both faces are kept whole, one under the other. Crossings should be found within that rounding, so sites far from the origin unite correctly.

Today PolygonPairOverlapForUnion calls AppendEdgeCrossings twice, edges of g against f and then edges of f against g. AppendEdgeCrossings passes each edge to SegmentCrossing with no say over how far the found point may lie from the other face. The declaration of AppendEdgeCrossings carries no tolerance parameter. At around 3e6 from the origin, a face's rounded vertices bend it slightly, so a real crossing can land a fraction off the face and be rejected. The cut line is then left loose and pruned.

I'm threading a faceTol parameter through PolygonPairOverlapForUnion into AppendEdgeCrossings and on to SegmentCrossing. Both declarations default it to 0.1, so existing callers keep their current tolerance. The caller in the union engine can then pass a value scaled to the float rounding of the largest input coordinate. I'm keeping this tolerance separate from t, which still governs box rejection, duplicate points and midpoint tests, so widening the crossing search does not loosen those.

Tests should cover hip, gable and multi-slope roofs placed far from the origin. The Clipper coverage and overlap checks there need an allowance for rounding along the pieces' outlines.